Showing a single message always opens the message centre page, or about:blank when there are no UI resources. Callers need to name which page shows the message, optionally with its own query, and a missing resource should fall back to the product's TAVUI folder rather than a blank page.

Today CPageWindows::ShowMessage asks resources_ for kMsgCenterPage, uses kBlankPage when that comes back empty, and adds the id through WithMessageId. It ignores the product folder, which OpenMessageCenter already falls back to, and it offers no way to pick another page. I am adding a page_name argument to IMessagingSystem::ShowMessage, CMessagingSystem, CPageWindows and FakeMessagingSystem. Existing callers pass an empty name, which keeps the "msgcenter" resource. I am putting the address logic in its own MessageWindowAddress helper so it can be tested through ShowMessage without a real host.

The page name may carry a query such as "page.htm?x=1". I split it at the first '?', resolve only the part before it, and then append either "?msgid=" or the kept query plus "&msgid=". Resolution goes to the resource page first, then JoinLocalPath under the module folder's TAVUI, using MsgCenter.htm when the name is empty, then about:blank. A name containing "../" probably makes JoinLocalPath yield nothing, so it should land on about:blank while keeping its query. The about:blank case in FallbackPages changes, so it moves into a table test covering each path: resource, folder, no resources, query handling, and the escaping name.